When a relay line gives no answer or only garbage, the diagnostic text always says the baud rate should be 9600 and always talks about a complete 8-byte answer. That is wrong for lines set to another speed and for Modbus lines, where answers are not 8 bytes. The hint should reflect the line's actual settings so users are not sent chasing the wrong value.

In line_reason, the silent-line message hardcodes "应为 9600" as the expected baud. The partial-bytes message says the bytes could not form a complete "8 字节" answer. Both are fixed strings. UnknownCause already carries a modbus flag, but nothing tells the message the line's speed. So I'm adding a baud field that defaults to 9600, so any caller that doesn't set it keeps today's wording. LinkController::unknown_cause fills it from wire_.line_settings().baud. DirectBoard::no_answer fills it from request_.line.baud, and also sets modbus from the request's protocol, which it currently leaves false.

In the text, the baud becomes a fourth placeholder filled with QString::number(cause.baud). The existing %1–%3 arguments keep their order. For Modbus lines, the "8 字节" qualifier is dropped, because Modbus answer length varies. Tests should check that the silent-line text shows a non-default baud like 19200. They should also check that a Modbus cause omits "8 字节" while a non-Modbus cause keeps it. Other callers that build UnknownCause probably need a look too.